Several GUI test files each carry their own copy of the same small helpers for driving a window like a user: turning the event loop, typing a string one key at a time, pressing a single key, clicking with a separate press and release, and asking which widget has focus. The copies have already drifted. This entry-field cycle test turns the loop without flushing deferred deletes and calls its focus helper by a different name than the remittance tests. I want one shared set of these helpers that every such test uses, so keyboard and mouse driving behaves the same everywhere.

Right now the entry-field cycle test defines its own `pump`, `tasti`, `tasto`, `clic` and `fuocoAttuale` inside its anonymous namespace. Its `pump` only calls `QCoreApplication::processEvents()` ten times. The two remittance test files have near-identical copies, but their `pump` also sends posted `QEvent::DeferredDelete` events, and they name the focus helper `fuoco`. Three copies of the same few functions that already disagree are exactly how one test ends up passing for reasons another would not.

The fix is a shared header, `common/KeyInput.h`, that exposes these helpers in a `tastiera` namespace. Each test includes it and adds `using namespace tastiera;` inside its anonymous namespace, so call sites like `tasti("32")`, `tasto(Qt::Key_Return)` and `clic(...)` keep reading the same. I could instead keep `fuocoAttuale` as a local alias, but matching the name the other files already use means renaming the few places here: `nomeFuoco`, the assertion that Return leaves focus on `f.add`, the selection check in `FocusAndCheckCycle`, and the "Tab and a key in one burst" scenario. That is cheaper than carrying an alias forever, and it brings this file in line with the others.

`clicDiColpo` stays local. It does a single `QTest::mouseClick` without pumping between press and release, and only this test needs it. A shared `clic` that split press and release would not cover it. The burst scenario also stays deliberate: it sends Tab and '5' straight through `QTest::keyClick` with no pump in between, then calls the shared `pump` once, so the test still checks what happens when keys arrive before the loop turns.

The main edge case is the `pump` semantics. This file's old version never flushed deferred deletes. If the shared one does, as the remittance copies did, a widget scheduled with `deleteLater` could now be gone sooner in this test. The `nomeFuoco` "closed" branch depends on `f.uscito && !f.isVisible()`, not on deletion, so probably nothing changes there. Still, I need to check which behaviour the shared header settles on and rerun the focus cycle to confirm the expected focus names and frame codes hold. The other helpers keep their shape: `tasti` sends each character as `toLatin1()` to the focused widget and pumps, `tasto` sends one key with modifiers and pumps, and `clic` pumps after both press and release.

Beyond this file, the same include and `using` go into the two remittance test files, whose local helpers disappear. Any remaining test that defines its own `pump` or `fuoco` inside an anonymous namespace would now clash with or shadow the shared names once it adds the `using`. Those are worth a search before I consider the move done.

No new test is needed for the helpers themselves. What must stay pinned is that `FocusAndCheckCycle` still passes for every scenario unchanged: the same frame codes, the same focus name, the whole text selected when expected, the "05" in `Txt[2]` after the burst, and `aggiunte` equal to 1 after Return on the add button. Those outcomes show the shared driving reproduces what the local copies did.